The BC quality test currently does two jobs. When the ZYN_REGENERATE_BC_FLOORS environment variable is set, PSNRFloors overwrites the checked-in floors CSV and then reports itself as skipped. So a stray variable in a shell or CI environment quietly rewrites the baselines, and the suite looks green while checking nothing. A failed write is not reported either. I want regeneration to happen only when someone asks for it on purpose, kept apart from the normal floor check, and to fail loudly if the file cannot be opened or written.

Today PSNRFloors reads std::getenv("ZYN_REGENERATE_BC_FLOORS"). If the variable is set, the test truncates BC_FLOORS_CSV and writes a header. It then loops over every format and fixture, writing a line with the floored colour PSNR and either "-" or the floored alpha PSNR, and ends with GTEST_SKIP. Nothing checks that the stream opened or that writes succeeded. Because the environment switches a real test into a writer, an unintended variable turns the quality gate into a file rewrite, and the run reports a skip rather than a failure.

I'll move the writer into its own test, BCQuality.DISABLED_RegenerateFloors. gtest never runs DISABLED_ tests unless asked, for example with --gtest_also_run_disabled_tests plus a filter, so regeneration becomes explicit. The regenerate script named in the CSV header then has to drive that test instead of setting the environment variable. That script is probably Tests/Codecs/BC/regenerate_floors.sh, and I still need to check and update it. A separate binary or a CMake option would also work, but it would duplicate Measure, Key and Floor. Keeping the writer beside the check reuses those helpers directly. PSNRFloors then becomes a pure check: it calls ReadFloors and asserts that the count equals Formats().size() times std::size(kFixtures).

In the new test I'll ASSERT_TRUE(out.is_open()) so a bad path fails immediately. I'll also assert out.good() after the loop so a truncated write is not mistaken for success. The output format stays the same: the same header text, the same %.2f formatting, and "-" when m.Alpha is negative, so ReadFloors keeps parsing it. Floor still caps measurements of 99.0 or more at 99.0. To verify, I'll run the disabled test and confirm that PSNRFloors then passes against the new file and that the row count matches the assertion.